Times that round up to midnight come out wrong. A moment of 23:59:59.6 is printed as "24:00:00" (or "12:00:00 pm" in am/pm form), and the date beside it stays on the old day. On 31 December it even stays in the old year. Hour counts past a day also leak into clock texts, so 123.5 hours reads "123:30:00". A clock should read 0:00 at midnight, on the next day's date. Durations should still show their whole days. This matters in chart info, table row labels, ingress times and dated headings, where the wrong day or year misleads the reader.

Today the hour–minute and hour–minute–second texts round through RoundToMinute and RoundToSecond. These carry seconds into minutes and minutes into hours, but nothing ever wraps the hour. That is why 23:59:59.6 becomes "24:00:00" and the am/pm form calls it "12:00 pm". The old test FormatHmsKeepsLongHoursWhole even treats long hour counts like "10000:01:00" as intended. Callers format the date and the time separately from the same CLocalDateTime, so a carry into the next day never reaches the date.

The cause has two parts. The clock text does not reduce the hour modulo 24, and rounding happens only inside the time formatter, after the date has already been chosen. Wrapping the hour alone would print "0:00:00" next to yesterday's date, which is worse than before. So I want two things. A clock formatter first rounds the whole magnitude to the needed field and then takes the hour within the day. A moment-level rounding rounds the time of day and, when it reaches midnight, moves the date on by the program's calendar, so callers print both date and time from one rounded moment.

For the rounding itself I'll use the split already used for printed angles, SplitPrintedFields, with a field and a FieldRounding. The minute modes 0, 1 and 2 map onto cut, up and nearest. That keeps one carry rule instead of two hand-written helpers. A duration text such as FormatDuration is a different thing and must keep its days: 123.5 hours is "5 day 3 hr 30 min 00 sec", and the midnight case becomes "1 day 0 hr 00 min 00 sec".

The edge cases are where rounding modes disagree. Cut never carries, so 23:59:59.9 stays "23:59". Up carries on any seconds above 0. Nearest carries at exactly 30 seconds but not at 29.9. Rounding to the second can keep a moment on the 31st while rounding to the nearest minute moves it on: at 23:59:30 the second-rounded text is "23:59:30" on 2025-12-31, yet nearest-minute gives "0:00*". Each caller therefore has to round the moment at the precision it actually prints. The 31 December case also crosses the year, so the date step must roll month and year, not just the day. Midnight itself listed under the previous day should read "0:00*" in every mode. FormatTime with its day argument already marks another day with an asterisk, and the rounded moment should feed that mark.

Several callers need to change. FormatDateWithMonth should round to the minute (nearest) for am/pm or to the second, and take month, day and year from the rounded moment. RowLabel should round to the minute. ClockTime in the ingress code should take its day of month from the second-rounded moment. FormatInfoDate and FormatInfoTime should both use the second-rounded moment, and I'll pull the month-date text into its own function so it can take any moment. Other direct users of m_time.FormatHms next to a date probably need the same look.

Tests should pin down the formatting table, with the late case reading "0:00", "12:00 am" and "0:00:00". They should cover hour-of-day wrapping for long hours alongside durations that keep days. A case table for 31 December and 1 January should check each rounding mode, the second-rounded time and date, and the bare clock text. Finally, a chart half a second before midnight on 31 January should show "February 1, 1990" and "0:00:00".